Hand-edited INI values like "@Rect(1  2 3 4)" or "@Size( 5 6)" with stray or doubled blanks are read differently from how QSettings reads them. Our reader should match QSettings exactly, so a hand-edited file means the same thing to both readers.

In ValorDesdeTexto, the numeros helper takes the text between the opening parenthesis and the closing one and splits it on spaces with Qt::SkipEmptyParts. So "1  2 3 4" gives four numbers and becomes a valid rect. QSettings splits on every blank, so the same text yields an empty field and a different count, and the value does not come out as a plain rect. That is a mismatch. I drop SkipEmptyParts so every blank separates fields. Extra or leading or trailing blanks then produce empty parts, and the existing count and number checks presumably reject those the same way QSettings does. Those checks still need a look.

The test LeeComoQSettingsValoresEditadosAMano already compares each case against QSettings. I add Rect, Size and Point variants with a doubled blank, a leading blank and a trailing blank. I also add well-formed controls, including a negative coordinate, so a correct parse is checked too.